Today a build of the string table finds problems only as it reaches them. It stops at the first error, and warnings are never reported. Before anything is written, the build should check the whole table, show every finding to the user, and refuse to write when there are errors. A strict mode should also make warnings refuse the build, so CI can hold tables to a higher bar.

BuildLexicorn builds the image, the C file, the id list and LXNApiCfg.h as one set. Old files are replaced only when every new one is complete. It reports the outcome in exactly one message and then forgets the table. Table problems only come up as the build walks the cells, so the user learns of one error per run. To fix that, I run the table check before any writing. The host needs a way to receive the report, so BuildHost gets a pure virtual ShowFindings taking a CheckReport. Every host has to implement it: the CLI host prints errors always and warnings unless quiet, and the test RecordingHost just keeps the report. BuildOptions gains a strict flag, false by default, so that existing callers keep today's rule that only errors refuse a build.

I keep the one-message contract. The findings go through ShowFindings, and the outcome message is still the single report. That message names the first error as the build meets it, so it reads the same as before. When the check refuses the build, nothing may be written, and the folder must stay as it was. The clean-up and the table reset must still run, including when the reader throws. The check itself can throw a TableError, for example on a bad code page. Tests should pin these down: a table with errors leaves the folder untouched and hands the full report to ShowFindings; warnings alone build normally but refuse under strict; a clean table reaches ShowFindings only when there is something to show, as the comment promises.